Custom-drawn controls such as editors and text fields have no text caret. Controls that take keyboard input paint their content onto an off-screen surface, but nothing shows the insertion point, so users cannot see where typing will go. Each such control should be able to show a caret that draws above its content, stays aligned with the client area, and redraws when focus is gained or lost.

Today TCustomControl::paintEvent takes the dirty rect, shifts it into client coordinates, clips it to surface_, and blits that part of the image at ClientOrigin(). If edgeWidth_ is above zero, it then draws a sunken frame. Anything a control paints goes into surface_. A caret drawn there would have to be erased by restoring the pixels underneath it, and the caret would get mixed up with the partial-invalidation logic. I'd rather have the caret be an overlay. It gets painted after the surface blit and before the frame, with the painter translated by ClientOrigin() and state saved and restored around it, so the frame drawing isn't affected.

The caret object gets created lazily through Caret() and is held in a unique_ptr. Controls that never ask for a caret pay nothing, and every use is guarded by a null check. I hand it a callback that returns the current client origin rather than a fixed value, because the origin can change when scrollbars or the edge width change. When focus goes in or out I call Invalidate on the caret before DoEnter or DoExit, so it shows or hides right away. The header needs the Caret.h include and the caret_ member. Tests should check that the caret lands offset by the client origin, sits under the frame, and repaints when focus changes.